PTC campaigns that are saved without a validity start or end never reach members. The campaign pages store an empty bound as NULL, and today the random and rotator ads skip such campaigns. A missing bound should simply mean there is no limit on that side.

Today Eligible_Ptc_Condition requires PTC.Validity_Start<=NOW() and PTC.Validity_End>NOW(). When a bound is NULL, the comparison yields NULL, so the WHERE clause drops the row. A campaign whose start or end was left empty is therefore never offered, even though an empty field in the campaign pages plainly means "no bound". The same condition already treats a NULL Clicks_Until_Expiration or Exposures_Until_Expiration as unlimited through IFNULL, so I follow that pattern. I wrap each comparison as IFNULL(comparison,1), which passes a NULL bound and keeps the real check when a date is set. I prefer this to substituting a far-off sentinel date. I also update the comment next to the target-group note.

In the ad-markers test, the table of campaign states should gain a case that sets both validity bounds to NULL and expects the ad to show. That case sits alongside the existing "not yet valid" and "no longer valid" cases, which must still hide the ad.